Every yes/no question and small menu repeats the same four raw colour numbers (63, 13, 95, 47) when it opens the choice bar, and the colours dialog keeps its own private copy of them. Questions should share one named colour set so they stay consistent and are changed in one place.

Today ChoiceBar takes four separate integers for title, shortcut, selected and item colours. AskYes and DeleteKey in this file pass 63, 13, 95, 47 literally, as do callers elsewhere: Ask, QuitEditor, Utf8SaveAllowed, SaveMacrosQuestion, FindString, ConfirmOverwrite, ConfirmSaveAfterLoss and the ChoiceBar tests. The colours dialog keeps the same values in its own kSet1 array and unpacks it element by element. MainMenu already holds a MenuColours value from ColourSet, yet it still has to split that value back into its four fields.

I will make ChoiceBar take a MenuColours directly. I will add one shared constant, kQuestionColours, holding those four values in that order. This is better than adding a named constant in every file, and better than moving kSet1 somewhere shared, because MainMenu can then pass its colours as they are. kSet1 goes away. Every call site has to change together, including the tests. The field order in the new constant must match the old argument order, or questions will render in swapped colours. The existing ChoiceBarTest answers, which check result, selection and count, should still pass as they are. A rendering check of the title, shortcut, selected and item colours would pin down that the mapping is right.